On the title screen, a quick tap of Space or Return can be missed if the key is released within the same frame, so the game does not start. Any press, however brief, should start the game, the same as holding the key does.

The title frame's contract says it starts when Space or Return is held, or the pad's A or Start. That is probably read from the key state at the moment the picture is drawn. A press and release that both land inside one frame leave the key up by then, so the tap is lost and the title keeps waiting. The fix is to count the press event itself while the frame's events are handled, not only the held state. Escape already works off an event, so for the start keys I want the same event-driven path. I keep the held check as well so a key still down from earlier behaves as before.

The comment on the title frame function has to say that every key press counts, even one let go within the frame, and that Space or Return "pressed or held" starts the game. A test should feed a key-down followed by a key-up for Space in a single frame and expect started with choice written. It should also check that Return held still starts, and that a waiting frame with no input still changes nothing.